Applying a patch always caps the output at the fixed 16 MiB image limit. A caller that wants a tighter limit has no way to set one. Callers should be able to pass their own maximum output size, with 16 MiB still the default. Refusal messages should name whatever limit was actually applied.

Today applyPatch dispatches to applyIps or applyBps. Both compare against MaxImageSize directly. applyIps refuses a source larger than it, and reach refuses any record that ends past it. applyBps refuses a declared targetSize above it. The messages hard-code "16 MiB", so the limit cannot be set per call. I'll add a maxOutput parameter, defaulted to MaxImageSize, to all three entry points, and thread it through. reach gets an explicit cap argument and does not read the constant. A default argument keeps existing callers unchanged. The headers then need PatchError.h for MaxImageSize, plus <cstddef>.

The messages must format an arbitrary cap. I'll add limitText, which prints whole nonzero MiB multiples as "N MiB" and everything else through bytesText. That way the default still reads "16 MiB", and 20 reads "20 bytes". Tests should cover each refusal through applyPatch with a small cap: a BPS target over it, an IPS source over it, and an IPS record reaching past 16 bytes. They should also check that a cap of 1 << 20 reads "1 MiB".